The Win32 and Qt Sealbox windows each hard-code their own order for creating controls and for Tab, so either can drift from the form's design. Both should follow the design's single control order, keep labels paired with their boxes for screen readers, and allow looking up a control by its part.

Today the Win32 `CreateControls` makes each control by hand in tab order and slips `Label1` and `Label2` in just before `Text1` and `Text2`. The Qt window also makes its controls in a hand-written sequence, then chains `setTabOrder` over its own initializer list. That gives two separate copies of the design's order, plus the `SealboxControls` struct, with nothing keeping them in step. Rather than keep patching each list, I will walk `kSealboxControlOrder` from sealbox_design.h in both windows. A per-part `CreatePart` will switch on `SealboxPart`. Command buttons go through `IsCommand1` and `Command1Index`. The created control is stored in a `parts_` array indexed by the part, and `Part` returns it: a reference on Win32, a pointer on Qt. In Qt the focus chain follows creation order, so the explicit `setTabOrder` loop can go.

On Win32, screen readers name a box by the label made just before it. So for each part I first make any label that `kSealboxLabels` pairs with it. I then make the part itself only if its slot in `parts_` is still empty, so a label is not made twice when it also appears in the order. The header needs the design include. It probably needs `<array>` too, which still needs a look. A test should check that Tab visits Picture1, the drives, folders, files, both text boxes and the three buttons in design order. It should also check that each label comes right before its box, and that `Part` returns the same object held in `controls_`.